Several test files each carry their own copy of the same small helper: open a file, read all of its bytes, and return an empty byte array if it cannot be opened. The copies go by different names, such as readSample and contentOf. The tests should share one helper from the common test support code, so the behaviour stays the same everywhere and new tests do not copy it again.

In this decoder test, readSample opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The data-driven sample test uses it twice, once for the expected JSON and once for the raw .ddd bytes. The card robustness test has an identical readSample, and the database catalog test has the same body under the name contentOf. All three copies behave the same, so I can fold them into one shared fileBytes in the support area, next to test_paths and the other helpers. That is better than keeping per-file lambdas or reusing a nearby Decoder API, because the tests must read raw bytes without going through the code under test.

The shared version must keep the silent-empty result on failure. Callers such as the JSON comparison and the byte-equality checks depend on it. Here I add the include and swap both calls. Other files use a using-declaration for tessaron::test::fileBytes, so I should check that this file already has a matching using or namespace in scope. The QML controller test picks up the include too. That file probably still needs a look for its own local copy.